The settings' font picker offers underline and strikeout check boxes. These effects are not settings. Ticking them suggests a choice that has no real meaning in the editor. The picker should offer only family, style and size. Any underline or strikeout already stored in a font should still be kept when the user picks a font.

Today PickFont calls the static QFontDialog::getFont with default options. Qt then may show the platform's native dialog, and that always includes the effects group. I can't reach into a native dialog to hide anything. So I build a QFontDialog myself, set DontUseNativeDialog, and hide the effects before exec(). I then return selectedFont() only when the result is Accepted, and nullopt otherwise, same as before. Hiding, rather than clearing the font's underline and strikeout, means an effect already stored in the initial font passes through untouched.

Qt gives no public handle on that group, so I rely on its layout. The only QCheckBoxes in Qt's dialog are underline and strikeout, and they sit inside a QGroupBox. I hide every check box and, where its parent widget is a group box, the group too. That is fragile across Qt versions, so I expose the hiding as a static member with a header comment and test it directly. The test first asserts that Qt's own dialog has visible check boxes, so it fails loudly if Qt's layout changes. After hiding, it expects none visible, and it expects the family, style and size list views to stay visible.